When the program runs as the 2017 edition, the payroll slip report still prints the current layout. The 2017 slip looks different. Each partial payroll is headed "A B R E C H N U N G - T E I L : n" and the sums block is titled "S U M M E N - bis Abrechnung-Teil n". There is no "Von Tag … bis …" line, no SV number and no entry/exit info, and the contribution group is always shown, never the mBGM employment group. Slips printed for 2017 have to match what that edition produced, so the 2017 edition should get that layout. Later editions stay unchanged.

Today `Lohnzettel` only knows the `mbgm` switch. `TeilKopf` always writes "T E I L - A B R E C H N U N G : " followed by the partial number, and `Summen` always writes "S U M M E N - bis Teil-Abrechnung ". `Stammdaten` works as follows:
- It prints a "Von Tag … bis …" line when `VonDatum` is positive, or a bare " bis …" line when only `BisDatum` is set.
- It prints the SV number unconditionally.
- It prints "Info Ein-/Austritt:" whenever the trimmed entry/exit date is non-empty.
- It chooses between "Beschäftigtengruppe:" and "BeitragsGruppe:" from `mbgm_`.

None of this looks at the selected edition, so a 2017 run yields a 2018-style slip.

The differences are narrow, and all of them sit inside the slip class: two titles, three optional stammdaten lines, and the group line. I'll pass a second flag into the constructor, `ausgabe2017`, and keep it as a const member beside `mbgm_`. The caller, `GehaltsabrechnungBericht`, computes it from `AktuelleEdition().jahr == 2017`, which means this file needs the edition header. Another option is to have `Lohnzettel` query the edition itself. Keeping the class fed by its constructor matches how `mbgm` is already handled, though, and leaves the class independent of global state. I also considered a separate 2017 slip class, but that would duplicate the whole report for a handful of strings.

For the group line, the simplest correct move is to force `mbgm_` to false when the 2017 flag is set, in the initializer: `mbgm && !ausgabe2017`. That way every current and future use of `mbgm_` in the class follows suit. I'd rather not add a separate check at the single print site. I'll probably look over the rest of the file for other `mbgm_` uses, because they will now also see false under 2017. I believe that is the intended behaviour, since the mBGM layout did not exist then, but I still need to confirm it.

For the day range, both branches get the `!ausgabe2017_` guard. Otherwise a record with only `BisDatum` set would fall through to the " bis" line. The SV number and entry/exit lines go together into one guarded block. PersonalNr, bank, IBAN and the social-position line stay as they are. The title strings become ternaries so that the partial number is still appended in both editions.

Edge cases:
- A 2017 run with the mBGM marker file present must still print "BeitragsGruppe:".
- A record with both dates set must print no range at all.
- An employee with an entry/exit date and an SV number must show neither.

Non-2017 editions should behave byte-for-byte as before, because every new branch depends on the flag.

The test should select edition 2017 and create the mBGM marker. It should use a person with an SV number and an entry/exit date, plus a main record and a partial record carrying `VonDatum` 1 and `BisDatum` 15 and both group codes. It then runs the report and restores edition 2018 afterwards, so other tests are not affected. It checks for the exact lines "A B R E C H N U N G - T E I L : 1", "S U M M E N - bis Abrechnung-Teil 1" and "BeitragsGruppe: D1", matched between CRLFs. It also asserts the absence of "Von Tag", "SV-Nummer:", "Info Ein-/Austritt:", "Beschäftigtengruppe" and "T E I L -". The existing mBGM test already covers the non-2017 path.